The data-command tests in this file are meant to pin down how MV_setdata stores fields: which section a field lands in and which separator ends its records. One test, however, runs a whole table of cases through MV_start and checks its result codes and the Korean failure message. That mixes a payment-start outcome into a storage test. I want this file to cover storage only, with the refused-field behaviour checked among the start checks instead. I also want to keep its one purely storage fact: a value that holds the other separator is kept as a nested record.

Right now FieldsThatWouldForgeRecordsAreRefused does two jobs. For each case it resets with MV_init, sets an Order amount, an Escrow item and a Config gw_url, and then adds one field. It checks the Order or Escrow records afterwards, and then calls MV_start. It expects FAIL with res_cd P005 and the FIELD_REFUSED_UTF8 message for refused fields, or P003 for the accepted ones, because no update_addr is set. At the end it also checks that a refused field under a fresh section adds no section, by expecting a store count of 3.

The storage half of this is what the fixture is about. The MV_start half depends on the page check, the gateway config and update_addr, none of which this file sets out to exercise. Keeping that table here means a change in how MV_start reports failure breaks a test whose name suggests a storage rule. So I plan to drop the test and its FIELD_REFUSED_UTF8 constant from this file. The refused-field cases, the P005 code and the message need to live with the start-path tests. I still need to check that they are covered there before I drop them from here, so coverage of the refusal is not lost.

Not everything in that table is about refusal. Two of the accepted cases show something the storage tests should keep. A value may contain the separator that is not its section's terminator, and it is then stored as given, as a nested record. The Order case covers a value with 0x1D inside a section that ends with 0x1F. The Escrow case covers a value with 0x1F inside a section that ends with 0x1D. The Escrow one fits naturally into EscrowSectionsEndTheirRecordsWithTheGroupSeparator, which already builds up the Escrow section with item=book and late=1 through the ESCROW spelling.

In that test I add a further MV_setdata on Escrow with key nested and value a=b, 0x1F, c=d. The expected Escrow records then become item=book 0x1D, late=1 0x1F, then nested=a=b 0x1F c=d 0x1D. The record's own terminator is 0x1D while the inner 0x1F passes through untouched. I extend the failure message to say that the other separator inside a value is a nested record. The EscrowInfo expectation and the store count of 2 stay as they are, because the new field goes into an existing section.

One edge case needs care. The late=1 record ends in 0x1F because the ESCROW spelling brings its own separator, so the expected string now holds both terminators side by side before the nested record. I write it as separate adjacent string literals, as the file already does, so that the hex escapes do not run into the following letters. The Order-side nested case, a 0x1D inside an Order value, no longer has a home here. If the start-path tests do not keep it, it is probably worth a small assertion in an Order-focused storage test.

The test should pin down that a value containing the other separator is stored byte for byte, without being split into extra records. It should also pin down that it does not change the section count, and that the section's own terminator still closes the record. The escrow test checks exactly this without touching MV_start.